The spooler-call helper and the firmware upload thread both carry their own copy of the same hand-off: a mutex-guarded queue plus an eventfd that wakes the GUI thread's event loop. The copies are identical in spirit but maintained separately, so any fix or change must be made twice. Both should share one tested mechanism with the same behaviour they have today.

Today SpoolerCalls opens an eventfd in its constructor and watches it with a QSocketNotifier. Its post() pushes a call number onto arrived_ under mutex_ and writes a 1 to the fd. deliver() reads the count, swaps arrived_ out under the lock and hands on each pending end. The destructor closes the fd. TUpgradeFirmwareThread does the same thing with a deque of ints. I am moving this into a small templated queue in platform/Wakequeue.h, with Fd(), Post() and Take(). Each class then holds a WakeQueue and keeps only its notifier. A shared helper built on an eventfd and a std::mutex still keeps clear of Qt's cross-thread posting, whose locks ThreadSanitizer cannot see, so the header comment's reasoning holds.

The queue has to own and close its fd. The notifier must still be reset before the queue is destroyed. Here it is, because notifier_ is declared after ends_ and the destructor resets it explicitly anyway. The fd-less path also has to be kept: SpoolerCalls runs the work inline when Fd() is negative, and the upload thread still throws. Take() must return values in the order they were posted and drain the eventfd counter. A test should check FIFO order across several Posts before a single Take, that the fd reads ready after Post and not ready after Take, and that a Take with nothing queued returns nothing.